The revenue scenario of the simulation driver writes the difficulty level and the goods type straight into the global tables. A level the game does not know, or a goods type with zero or negative weight or volume per unit, slips in unchecked, and the revenue and loading code later divides by or indexes with those values. The driver should set both through the same checked entry points the game uses, so a bad value is refused with a warning. The header comment should also describe the shuttle's simple-economy stock and its per-end revenue.

Today Revenue assigns GameSettings.Level from the level argument and then takes a reference to GoodsTypes[1] and fills in the kind, weight, volume, transport factor and attractivity in place. Nothing checks them. The tables now have guarded setters. SetDifficultyLevel refuses a level it does not know and keeps the old one. SetGoodsType refuses a goods row whose weight or volume is not above 0, unless the row is passengers, and it also refuses a row number that does not exist. Both log a warning when they refuse. The driver should go through those setters so that what it prints is what the game would accept.

So I build the goods type as a local TGoodsType zeroed with {}, fill in the same fields and hand it to SetGoodsType(1, type). The level goes through SetDifficultyLevel. Writing fields on the reference and then checking afterwards would leave a rejected row half-written in the table, so building a local copy first is the cleaner choice. The shuttle's StockShuttle gets the same treatment for its coal row. Because this scenario sets weight and volume to 1, the row is accepted. If the level argument is unknown, the level stays as it was and a warning follows. The warnings count printed by the scenarios will show that.

The header comment also needs to say what the shuttle stocks in the simple economy: a wagon with 100 of coal, and at each station coal accepted and a batch of 1000 made there. It should list the new revenue.near and revenue.far outputs. The tests should check that level 5 is refused and level 4 is taken, that zero or negative weight or volume is refused while passengers with 0/0 are taken, and that a row number out of range is refused, each with its exact warning text.